Re-saving an xlsx package that was read from an existing archive deflates every part again, even parts whose content has not changed. The writer should copy the earlier archive's compressed bytes for such parts, so that a workbook re-saved unchanged costs a read rather than a deflate.

Today TZippyWriter::NewEntry creates a plain TXCompressStream for every deflated entry, so each part is compressed from scratch. The compress stream is getting a mode that compares written content against an earlier entry and copies that entry's compressed bytes when everything matches. The writer therefore needs to know the earlier archive. I give it a non-owning TZippyReader pointer, set through SetEarlierArchive, and forward-declare the reader class in the header. It is a pointer rather than a constructor argument because TOpenXmlWriter and TPackageWriter create the writer internally, and TXlsxSaveOptions passes the reader through them. It can stay null, and then nothing changes.

The reader has to outlive the writer's entries, because the stream reads from it lazily, and the header comment should say so. A test should pin down three cases: an unchanged part is reused, a part that differs partway is recompressed correctly with the right CRC, and a missing name falls back to ordinary deflate.